Several test sources no longer match the project's formatting style. Many lines run past the column limit, some one-line loops and initializer lists are hard to read, trailing comments are not aligned, and one include block is out of order. A formatter run or style check on the tree therefore reports changes, and unrelated edits pick up noise whenever someone formats a file they touch. Bring these test files, including the edit-file dialog tests, into line with the house style so formatting is clean. Test behaviour must not change at all.

The edit-file dialog tests compile and run, but their layout is inconsistent with the rest of the code. Several statements clearly exceed what looks like a 100-column limit. Examples are the loop that compares each `kUntouched` key against `before[k]`, the `AddJob` calls that carry extra record maps, and the `EXPECT_EQ` on `engine().rows().Rows()[...].texts[kColTarget]`. The `kUntouched` table is packed into two long rows with no column alignment. The include section also has a stray blank line between the Qt headers and `<filesystem>`, and the project headers are not in alphabetical order, because `tests/dialogs/jobdialog_fixture.h` comes before `store/jobstate.h`.

The cause is that these files were written, or edited, without the formatter run on them. The same problems appear in the scheduler, FTP worker and block tests. Long lambdas passed to `RunUntil` and `SortByColumn`, one-line `for` loops with long bodies, and dense initializer lists for `AddJob` and `Waiting` all break the limit there as well. I want to fix them together so a single formatter pass over the tests leaves nothing behind.

The cleanest approach is to accept exactly what the formatter produces rather than hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would probably rewrite them again and the noise would come back. That means taking its choices even where they are slightly awkward. One example is a one-line `for` body pushed onto its own line. Another is a trailing comment whose alignment adds an extra space, as with `// read as port0` lining up with the comment on the next line. A third is a record map broken into one pair per line once it no longer fits. I will not rename anything, reorder test logic or touch assertions. The work is whitespace, line breaks and include order only.

A few spots need care. Merging the Qt includes and `<filesystem>` into one block lets the sorter handle them together. `<filesystem>` still ends up after the Q-headers because uppercase sorts first, so the order there does not change. Among the quoted headers, sorting puts `store/jobstate.h` first. That is only a safe move if neither header depends on being included after the other. The fixture header probably pulls in what it needs itself, but I should confirm it still compiles in the new order. For the `kUntouched` array, the formatter's column alignment keeps the same twelve names in the same order, and that order matters only for the diagnostic `<< k`.

I will not edit the other files by hand. The same formatter pass covers the scheduler, FTP worker and block tests, including the `cases[]` table in the safe-file-name test, which only gets its columns realigned. Whether other source directories need the same treatment still needs a look. I will limit this pass to the test files so the review stays simple.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what stops the drift from creeping back.